The English lyric module only knows words when its dictionary file sits in the same folder. Copied or installed alone, it loads without any error, but every word sings the default phoneme. That is a confusing failure for users who move or deploy just the module. The dictionary should travel inside the module, so that a lone copy in an empty folder still converts words such as "star" and "love" correctly. Conversion output must stay the same. That includes how each phoneme sits in its fixed slot, which callers read directly rather than through the joined string.

Right now the module finds its own folder with dladdr in ModuleFolder. On the first claim of the instance, LoadDictionaryOnce loads cx_z2av4_ENG.dic from that folder. If the file is missing, the load just comes up empty and the converter falls back to kDefaultPhoneme "u:". The dependency on a neighbouring file is the whole problem. It also explains why nothing reports an error.

I don't want to embed the text and parse it on first use. Parsing costs time and heap. Instead I'm giving the dictionary an indexed image form and attaching it in place from the module's read-only data. LoadDictionaryOnce then calls dictionary.AttachImage(BuiltInImage(), BuiltInImageBytes()) inside the same call_once, and ModuleFolder, kDictionaryFile and the dlfcn include can go. The pronunciation dictionary tests pin the image's behaviour: it answers like the parsed text, uses no memory of its own, and refuses images that are truncated, have bad magic, have a non-power-of-two table, or are misaligned. The build has to produce the image and link it in, probably from the committed dictionary; that part still needs a look.

In this module test file, I add a test that copies the built module (R2ER_ENG_MODULE) into a fresh temp directory as cx_z2av4_ENG.so and loads it there. It checks that "star" gives "s t Q@" and "love" gives "l0 V v". That needs <filesystem> and the temp-dir support header.

Because the lookup path changes underneath the converter, I also want to pin the raw slot layout, not just the re-joined string. Every phoneme but the last ends in one blank unless it fills its 7-unit slot. A user word SEVEN whose first phoneme is exactly seven units, "abcdefg", covers the full-slot case. "love" covers ordinary trailing blanks, and "a" covers a single phoneme with no blank.